The file-local format constants in the snapshot code still carry the old k-prefix style (kFlac, kWav). The rest of the codebase is moving to plain camelCase names for constants and namespaces, and these should match so naming reads consistently across the project.

In SnapshotActions::saveFavorite, the two anonymous-namespace constants kFlac and kWav hold the strings "flac" and "wav". Any requested format other than flac becomes WAV. The result then picks renderFlac or renderWav for recording::snapshotSeconds. Elsewhere the same convention change is under way: the channel names in the channels namespace lose their k-prefix, the root view constant gets a descriptive name, and tuning_panel becomes tuningPanel. These two should follow. Plain flac and wav would read like values rather than names, so I'm calling them flacFormat and wavFormat, which also says what they mean at the comparison site.

This is a pure rename and the behaviour does not change. The fallback to WAV for unknown formats stays, and so does the choice of renderer. The longer name pushes the ternary continuation out, so the second line is re-indented to keep alignment. The constants live in the anonymous namespace, so nothing outside this file refers to them. Existing tests for saving favorites in both formats should pass unchanged, and no new test is needed.